The page-view tests no longer build. The reusable Qt pieces, such as the event loop, have moved out of the application folder. Page services now ask for the application's state in separate parts instead of one object. The fixture should build against the new layout and keep exercising every page exactly as before.

The fixture includes the Qt event loop from gui/app and builds PageServices as {state, stack.Pages(), strings, loop}. It sets languageIndex on that one state object and opens a port on the device stack. Elsewhere, CChartShow now takes chartHistory and chartVisibility, and CBmpButton takes the state twice. So PageServices probably now holds two state references: the view part and the application part. AppState probably supplies both, so I pass the fixture's state in both slots. I could build a separate view state instead, but then the language and chart data the fixture sets would split between two objects, and the pages would stop seeing them.

I also include core/window/AppState.h directly, because the fixture names AppState and should not depend on it arriving through another header. The event loop include moves to gui/base. The existing page tests are the check here: each Page value should still construct its view through Make, and the language chosen on the fixture's state should still reach the pages.